The test helpers RecordingOperator and TempDir live under the transport tests and sit in the loose `test` namespace, so other test suites can't cleanly reuse them. They should become shared test support under `corvane::testing`, and the recorded messages should be read through `texts()`. Every transport and CLI test should keep passing against the relocated helpers.

This CLI test file, like the CUPS, pty-serial, USB spooler and serial-send tests, includes recording_operator.h and temp_dir.h from tests/transport and pulls RecordingOperator and TempDir from `test`. It asserts on `op.messages()`, for example that the first report ends with " of 140000 bytes: stopped by the operator". The helpers now sit in tests/support under `corvane::testing`, and the recorder exposes `texts()`. So I point the includes there, switch the using-declarations to the fully qualified names, and replace each `messages()` call with `texts()`. The expected strings stay exactly as they are. I also include tests/transport/pattern_bytes.h, which probably holds the byte-pattern generator that used to come in alongside the old headers.

Inside `namespace corvane`, a bare `testing` now resolves to `corvane::testing`. In the CUPS fixture that would make `testing::Test` look in `corvane::testing` instead of gtest's `::testing`, so it needs `::testing::Test`. Here, `using testing::FakeTransport` sits in the same spot, and I still need to check that FakeTransport really lives in `corvane::testing`. PtyPair, ObservedSerial, ScriptedSpooler and RecordingSerial stay in `test`. The tests themselves pin the behaviour, since their assertions do not change.